The progress dialog that follows a server-side operation gives up after three unanswered polls in a row, about three seconds. A short network hiccup or a slow server therefore closes the dialog while the operation keeps running, and the create or clone finishing request is never sent. A finishing request that gets no reply is also dropped. Silence should be treated differently from a real refusal. While the server is silent, the dialog should keep trying and tell the user how long it has waited. After a long silence it should ask whether to keep waiting or cancel. A refusal should still end the dialog at once.

Today tmExceuteTimer polls progressget once a second. It counts failures in failedPolls_ and rejects the dialog once kMaxFailedPolls, three, is reached, after clearing progress so nothing is cancelled on the server. It cannot tell a server that answered "no" from one that did not answer. When the reply reports completion, it fires clonevmend or createvmend, ignores whatever comes back, and accepts. A hung or lost connection lasting a few seconds ends up looking like a failed operation. The user loses track of a VM that is still being built, and its finishing step never reaches the server.

The key is the distinction the call layer already offers. When a call returns nothing, s.lastCallAnswered() says whether the server replied with a refusal. If the session id changed across the call, a re-login happened and the operation still goes on. So I will pull the poll into a poll() helper. A refusal within the same session means the call layer has already said why, so I clear progress, mark the dialog cancelled and reject it. Silence, or a new login, is retried. The finishing request moves into finish(), which reports whether it was answered. A completed_ flag keeps a completed operation from being polled again, so only the finishing request repeats until it gets an answer. A refusal of that request has already been shown, so it counts as answered and the dialog accepts.

Retrying every second into a dead server is wasteful, so noteAnswer doubles the poll interval on each silence, up to MaxPollIntervalMs of 8000 ms. Any answer resets it to one second, and tmExceute is restarted with the current interval.

The user needs to see what is happening, even while a request hangs. I could update the status from the poll path, but that only runs after a call returns. Instead a separate tmStatus timer drives watchSilence every second. After three seconds without an answer it shows a status line with the seconds waited. After OutageQuestionSeconds, 60, measured since the last answer or the last "keep waiting", it asks yes or no. "No" goes through btnCancelClick. The prompt blocks and nests the event loop, so an asking_ guard keeps both timers from re-entering. After the prompt I check again, because the server may have answered or the dialog may have closed in the meantime. Only "wait" resets sinceAsked_. There is no question while the session id is empty, since the user is logging in again and that login is what the wait is for. Without a progress id, as in the one-shot open-desktop case, tmStatus never starts and watchSilence bails out. btnCancelClick and done stop tmStatus as well as tmExceute. Start resets all the new state and hides the label.

The header needs the new members: the label, the second timer, the two QElapsedTimers, the flags and the two constants. A public statusText() lets tests read the line. The class comment should describe the new behaviour.

Tests should pin down several things. A refused progressget rejects the dialog with no further requests and no cancel. Silence keeps the dialog open, shows the waiting line after a few seconds, and clears it once a reply comes. Poll spacing grows and stops growing at the cap. The question appears only after the long silence, and "no" cancels on the server. An unanswered createvmend or clonevmend is repeated without polling again, and the dialog accepts once it is answered.